When a bitmap loaded through the Susie plug-ins fails, the caller only ever gets "Susie Plugins could not decode", whatever actually went wrong. A file that does not exist gets that same message. So does a user who cancels through the progress listener, a run out of memory, or an error raised by the listener itself. Nothing says which reader refused the data or why.

The wanted behaviour:
- A file that cannot be opened fails as an open error.
- Cancellation, memory exhaustion and listener errors pass through unchanged.
- A real decode failure carries each reader's answer.
- Code that holds its own plug-in host can make a bitmap that decodes through that host.

Today the two helpers `TryLoadFromFile` and `TryLoadFromStream` walk the two kinds in the order that `OrderClasses` gives. They create each graphic and attempt the load inside a `catch (...)`. On any exception they move on, and the stream variant also rewinds to the saved position. If both fail they return nullptr, and `AssignLoaded` turns that into `EInvalidGraphic(kCouldNotDecode)`. That blanket catch is the whole problem. An `EAbort` from a cancelled progress callback, a `std::bad_alloc`, an `EStreamError` from a missing file and an ordinary "not my format" are all treated alike and then thrown away. The caller cannot tell a typo in a path from an unsupported image.

My plan is to fold both helpers into one `TryLoad`. The shared part is the ordering, creating the graphic, wiring progress and setting the host on a plug-in graphic. The varying parts come in as two callables: the load itself, and a recovery step run after a failed attempt. For a file that step does nothing; for a stream it restores the position. The catch becomes a short list of specific exceptions, and each records a `LoadAttempt` into a `LoadOutcome`:
- `EDecodeFailed` from the inner `TSPIGraphic` already carries its plug-ins' answers, so I append them.
- `EInvalidBmp` is split. A signature refusal means "not this format"; any other reason means broken data.
- A generic `EInvalidGraphic` counts as "not this format".
- `EStreamError` becomes `CannotOpen`, with its error number kept.

Everything else propagates, which is exactly what lets cancellation and out-of-memory through. I also move `Create()` and the setup out of the try block. A failure there is not a reader's answer and should not be absorbed.

The reader's name in an outcome is "BMP" for any kind that inherits from `TBitmap`, otherwise the class name. `LoadFromFile` uses that name. When nothing loaded and the BMP reader reports `CannotOpen`, it raises `EFOpenError` with "ファイル %s は開けません" and the recorded error number. I key this on the BMP reader because it opens the path itself. A plug-in's cannot-open note is probably recorded under the file name rather than a reader name, so it would not match. Doing this regardless of extension matters: for a non-.bmp name the plug-ins run first, and their refusal must not mask the open failure. The stream path has no file to open, so it only builds the outcome.

`FinishLoad` currently runs in both a catch-rethrow and the normal path. I replace that with a `ScopeExit`, so the single psEnding report still comes however the load ends, including an exception that now escapes. `AssignLoaded` gains an outcome parameter, defaulting to empty so other callers keep compiling. It throws `EDecodeFailed` with the same message text, which `LoadFromFile`, `LoadFromStream` and `LoadFromStreamWithName` reach when nothing loads. I still need to check that `EDecodeFailed` derives from `EInvalidGraphic`, so existing handlers keep catching it.

The host work goes alongside. `TSPIBitmap` gets a constructor that takes a host, plus a `Host()` that falls back to `GlobalSPIs()` for registry-made bitmaps. The host is passed through so the plug-in graphic gets `SetHost`. That touches the header, `TSPIGraphic`, and `TInSPIAbleData`, which now collects candidates from its own host instead of the global one.

Tests should pin down these cases:
- A missing path raises `EFOpenError` carrying the errno, leaves the bitmap's previous image intact, and emits exactly one psEnding.
- A non-image file raises the decode failure, with one attempt from each reader.
- A .bmp with a wrong signature is recorded as not-this-format, and one with a bad header as broken data.
- An `EAbort` thrown from the progress listener escapes and the second reader is not tried.
- A stream is rewound between attempts, so the second reader sees the original position.
- A bitmap built with an explicit host consults that host rather than the global one.